When the database server stops answering, even a break cannot get a call on an Oracle network connection to end. Today a statement the server never replies to holds its thread until the process is killed, and so does a logon to a listener that accepts the socket but never answers. Users need two things. A break from another thread must end the waiting call and leave the connection reported as lost, so later calls fail and never succeed. And connect and receive timeouts set as connection properties must bound the logon and each call, and must read back as they were set.

The call-interface tests already cover a break sent from another thread. In that case the fake server answers the break marker and the call winds down the usual way. Nothing covers a server that swallows the marker and never answers. There, the client probably waits for the reset reply with no bound at all, so the breaking thread returns and the executing thread stays blocked. Logon has the same problem: it has no bound, and the connection has no setting that would carry one down to the network session.

I want two tests that pin down behaviour, not timing. The first, ABreakEndsACallTheServerNeverAnswers, needs a fake listener that is deaf to markers. FakeDb only takes the fake Oracle options today, so the shared helper gets an optional callback that adjusts the ListenerOptions before the listener starts. That keeps all existing call sites unchanged. The statement is an anonymous block that sleeps for 60 seconds. I run it through std::async, wait for the server's "sleeping" event, and then call BreakExec. The call must end with "3113 NET: Connection closed by a break". This is the new mapping for an interrupted stream, and it counts as lost contact. A fresh statement on the same connection must then fail with "3114 NET: Net error 200", because a lost connection must never hand back a success.

I could put the wait on a deadline inside the client. That would mask exactly the hang I want to catch. So the test waits on the future for 20 seconds instead. If the call has not ended by then, it records a failure and stops the listener, which closes the socket and lets the worker return, so the test can never hang the run. The deadline exists only to catch a call that does not end. It is not the thing being tested.

The second test, TheConnectionsTimeoutsBoundTheLogonAndTheCalls, covers both properties. The connect half uses a listener whose first raw step stalls, so the CONNECT is never answered. It sets prConnectTimeout to 200 milliseconds before Connect. I cannot use the usual Connect helper here, because the property has to be set first, so I build the TOCIConnection by hand. Logon must fail with "NET: Connection timed out" and leave GetConnected false. This half lives in its own scope so the silent server is gone before the second half starts. The receive half uses a marker-deaf server again and sets prReceiveTimeout to 200. It reads the value back through GetProp and expects 200. Then it runs the sleeping block, which must fail with "3113 NET: Connection timed out". Both halves use the same 20-second guard.

Other code has to change alongside. The property numbers go into the props header, and the connection has to pass them to the session, which still needs a look. The session gets a connect bound, with a default when the value is not positive, and a receive bound clamped at zero. The logon deadline must be cleared however the logon ends. Replies must mark their end, so the connection can tell whether a failure happened mid-reply. A failure outside a clean step drops the connection and is reported as -3113, -3114 or -12571. That changes what the statement tests expect for hostile counts: they now get -3113 with the connection closed, where before the test disconnected by hand.

For edge cases, the break can race with the server's sleep starting, which is why I wait for the event first. A negative receive timeout must mean no timeout rather than an immediate failure.